Several CLI test files each carry their own small copy of the same harness: build string-backed out and err streams, wrap them in a CliContext, parse the arguments, run the command, flush and return the exit code with the captured text. The copies have drifted apart. Some drop stderr, some forget to flush it, and one supports interactive answers while the others do not. I want one shared way for command tests to run the CLI and capture code, stdout and stderr, so new tests don't paste it again and fixes reach every test.

In the check-updates test today, checkUpdates creates a FixtureHome, wires two QTextStreams over local QStrings into a CliContext, and calls CommandLine::run on CommandLine::parse of the arguments. It flushes only stdout and returns a local CommandOutput holding just the code and out. The status, monitor and care tests each have a near-identical helper. The care one also passes an interactive flag and a lambda that returns a canned answer. The duplication is the whole problem. Each copy makes its own small choices, such as whether err is kept and flushed, and these are easy to get wrong in the next test.

I'll move a single runCommand(FileManager&, arguments, interactive, answer) and a CommandRun with code, out and err into a shared test support header next to LocalHttpServer. Interactive and answer get defaults so the plain callers stay short. The result type carries err everywhere, even where this file only reads out, which costs nothing. I keep checkUpdates as a thin wrapper because it owns the FixtureHome lifetime for each call, and the ReportsThePublishedVersion and OfflineIsAnAnswerNotAnError cases call it with just arguments. Creating the home inside the wrapper is safe because runCommand returns by value once the run has finished. The local CommandOutput struct goes away, and the declarations become test::CommandRun.

The other test files switch to the shared helper through using-declarations. In the care test, Result and run become CommandRun and runCommand, and the interactive and answer arguments are passed through. The shared helper must flush both streams before returning, or err assertions could see empty text. The support file probably has to be added to the test target's sources in the build. The existing tests already pin the behaviour, so no new test is needed. They should pass unchanged, including the exit-code and err-message checks in the care test.